The test harness that drives the loader one step at a time cannot yet exercise the new --watch mode properly. Tests need to run the program with extra environment variables and to end its standard input without waiting for it to exit, the way a finished script or /dev/null would. That lets them check how the watch behaves when its input runs out.

Right now StepwiseProgram builds a ProgramCall from only a path, args and a working directory, so a test cannot give the child extra environment variables. The only place standard input gets closed is at the start of finish(), which then waits for the process to exit. A watch test needs something in between. It has to start the loader with its own variables, end stdin while the program keeps running, and then watch the output or the process for a while before finishing.

My plan is to take the close-and-reset of in_ out of finish() and put it in a public closeInput(). finish() then calls it, so its behaviour stays the same, and calling it a second time does nothing because in_ is set to -1. The constructor gains an env list that is passed into ProgramCall.env, and the header gives it a default of an empty list so existing callers still compile. The header also exposes output() so tests can poll it with waitUntil. A test should pin down that closing stdin partway through is seen by the watch while the process is still alive, and that finish() still works after an earlier closeInput().